When a library file is lost, Snibbet saves a copy as "Snibbet saved <date time>.mdb" in the backup folder. If a file by that name already exists, because two such copies are made within the same second, the copy cannot go there. Each copy should get a name that is free so it always keeps every change.

Today keepChangesOfLostFile builds the copy's path itself. It puts "Snibbet saved " and a timestamp formatted "yyyy-MM-dd hh-mm-ss" into the folder from Backup::folderFor, then runs VACUUM INTO on that path. It never checks whether the path is taken. Two copies within the same second get the same name, and the second VACUUM INTO probably fails on the existing file. A symlink left at that name is also a problem. I don't want to patch a check into this one caller, because naming files in the backup folder belongs to Backup. So I am giving Backup a freshName helper. It keeps the same "<what> <stamp><suffix>" shape and adds " (2)", " (3)", and so on while the name exists or is a symlink, even a dangling one.

Library then calls that helper and no longer needs QDateTime, while Backup now includes it. The mkpath and VACUUM INTO calls stay as they are. A test should create a file under the first name and check that the copy gets " (2)". It should also check that a symlink at the first name is skipped.